The tray placeholder icon takes its outline as its own private colour type with channels from 0 to 1, while the rest of the host probably uses a shared 8-bit colour. Callers have to convert between the two. The placeholder should accept the common colour type directly, so there is one colour representation across the host.

Today this header defines a Colour struct with double channels from 0 to 1, and placeholder_picture takes one. I want to drop that struct, include host/color.hpp, and have placeholder_picture take host::Color instead. That is probably the type other code already uses, and its channels evidently hold 0 to 255, since the tests now list {46, 51, 54} directly. Keeping both types would leave a second, incompatible way to spell a colour. A converting overload would be the other option, but it would keep that duplication alive. The drawing code therefore has to scale by 255 when it feeds cairo. opposite_shade has to compare luminance against 127.5 rather than 0.5 and return 255 or 0.

The GTK themed placeholder reads GdkRGBA doubles, so it now rounds each channel to a byte with lround. The test cases can drop their separate outline_rgb field and compare pixels against outline directly. They should still pin down that dark outlines get a white fill and light ones a black fill. They should also check that the stroke keeps the byte values to within 2. I still need to search the project for other uses of host::Colour.